The workplace-view tests each build their own synthetic mouse events. The list-view test file keeps a private click routine, and the real-drag test spells out a left press on the row's name label followed by a move past the drag start distance. Other view tests will need the same click and the same start of a drag. These gestures should be defined once, next to the shared drag-and-drop event helpers, so every view test drives the mouse the same way.

Right now the test file has a Click routine in its anonymous namespace. It sends a left-button press and release to the centre of a widget. Separately, the real-drag test for the name label sends, inline, a press at the centre and then a MouseMove shifted right by QApplication::startDragDistance() + 5 with the left button held. That is enough to get past the drag threshold that the person frame's filter checks. The production code is also moving: the person frame's drag start is going into a shared RunViewDrag, and the workplace link click into LinkLabelClicked. The tests that drive those paths should therefore share their gestures too.

The shared header already builds drag events "as the window system delivers them" for drop targets. It is the natural place for the mouse side as well. I'll put PressAndMove and Click there as inline functions, update the header comment, and add the QMouseEvent include. The event values stay exactly as they are: centre point, a global position from mapToGlobal, left button, no modifiers. That way the existing tests keep the same behaviour. I could have moved these routines into the test fixture class instead. A free helper works for any QWidget, though, and does not tie other test files to WorkplaceViewsTest.

Click leaves the anonymous namespace. The list-view tests will keep calling it unchanged, as long as this file already includes the shared header (I still need to check that). The drag test becomes a single PressAndMove on the LabelName found in the row. It should still assert that a QDrag was created under the frame with the row's payload, and that the row survives the drag.